When a video wallpaper is playing and an image is chosen that the desktop will refuse, the video stops first and then the image fails, so nothing good is left on screen. The desktop's reasons should be known before the video stops, so that the video keeps playing. On sway these reasons include a file name with a line break, an output sway does not show, and a file it cannot read. The same file-name rules should also keep such files out of a choice among files.

Today the desktop-background interface offers only `setImage`, which both checks and applies. The manager's check before a video stops can therefore look only at the picture itself. The desktop's own rules, such as sway rejecting a control character in a name or having no output for a screen, come out only after the video is already gone. I want a read-only question on the interface. Setting and undoing would not do, because there would be nothing to undo to. I am adding `refusal(path, screen)`, which may ask the desktop, for example over sway's IPC, but changes nothing. Its default defers to `refusesFile(path)`, a const check on the file alone that asks nothing. Both default to no refusal, so other backends keep their present behaviour. A refusal that only an actual set can reveal still comes from `setImage`.

The manager's check then needs the target screens and the background. It runs on a worker, so the background must be usable from one. The result becomes a key plus detail so the message can carry sway's reason. Screens without area should be skipped, and an empty screen list should be refused. The sway test should pin down several things: a name with a line break is refused through both methods, an unknown output is reported by name, and a missing file is refused. A good file passes, and the wallpaper being shown stays as it was.